The header comment for the "window" group spells "maximisation" and "maximised" in British English. The rest of the code and API speak of "maximize", as in internal_toggle_maximize. The comment should use the same American spelling so the docs read consistently and searches for "maximiz" find it.

The header's opening comment describes the window group. It says the group covers toggling "maximisation" through the drag regions' double press. The entry for internal_toggle_maximize says a window that cannot be resized or "maximised" is left as it is. The operation name itself uses the American "maximize", so the comment disagrees with the identifier it documents. Someone grepping for "maximiz" would miss these two mentions. I'll switch both words to the American spelling rather than rename anything, because the identifier is part of the page-facing API and must stay as it is.

Only the comments change, so behavior, the listed operations and the monitor shape are untouched. No test covers comment wording. Other group headers probably need a look for the same British spellings so the project reads uniformly.